The editor keeps a tooltip window alive for its whole lifetime, and that window polls the mouse position all the time, even while the pointer is nowhere near the plugin. Tooltips should only do that work while the mouse is over the editor window, and stop once it leaves. A plugin that sits idle in a host should not keep polling in the background.

Today the editor holds a juce::TooltipWindow as a plain member, built with `this` and tooltipDelayMs, so it exists for as long as the editor does. As far as I know, TooltipWindow runs a timer that checks the mouse position, so that polling goes on even while the pointer is elsewhere. I don't want to hand-roll timer stopping inside TooltipWindow. Instead I'll replace the member with a small owner, `tooltips`, that takes the editor and the same delay. It creates the TooltipWindow as a child of the editor when the mouse enters and destroys it when the mouse exits. It needs a mouse listener on the editor, probably one that covers child components too, so that entering a drum pad counts as entering the window.

The edge cases are repeated enters, which must not stack a second window, and exits caused by moving between child components. I'll probably check the real mouse position before tearing the window down, which may mean deferring teardown to a message callback. The test should pin down these points: no TooltipWindow child exists at open, and exactly one exists after one or two enters on a pad. After an exit and a message pump, with the test mouse far from the window, isActive() should be false and no child should remain.